The CLI's message commands (messages month and messages take-over) print one JSON line per message by building a QJsonObject and going through PrintJson. This flushes after every line, and a month can hold tens of thousands of messages, so it is slow. There is also no way to print the contents of a single message file. The output lines should stay byte-for-byte as they are now, because scripts read them.

Each row currently goes through RowJson, which builds a QJsonObject, and then through PrintJson. That means one object, one document serialization and probably one flush per message. PrintLine, at least, calls fflush on stdout. For the planned messages dump of a whole file, and for large months, that overhead is wasted. So I'll add a small helper in the common CLI code. It writes a flat JSON object of string fields straight into a UTF-8 QByteArray, sends the finished line to stdout with fwrite and no flush, and then clears the buffer so it can be reused. A fresh object per row also works. The reason not to keep QJsonObject and only drop the flush is that the object and document construction is the per-row cost I want gone.

The output has to read exactly like QJsonDocument's compact output. QJsonDocument sorts the keys, so callers add them in sorted order: event, time, type, user. Because the helper doesn't sort, the header comment should say that order is the caller's job. String escaping has to match as well. Quote and backslash get backslash escapes, and the control characters with short forms (\b, \f, \n, \r, \t) use them. Every other byte below 0x20 becomes \u00XX in lowercase hex. Bytes of 0x80 and above pass through as raw UTF-8. Runs of plain bytes are copied in bulk rather than one byte at a time. An empty field set still has to write "{}". A test should compare this writer with QJsonDocument on strings containing every control byte, quotes, backslashes and CJK text.